Saving is not as durable as the file-replacement comment promises. The binary writer opens its output the plain way, so it follows whatever already stands at the temporary's name and empties it, and it has no way to push its bytes to the disk before the swap. I want a save to write only into a file it has just created itself, refusing any name already taken (a file, a link, a FIFO, a folder). Its contents should reach the disk before the swap, and the swap itself should be on the disk afterwards. Appends to text files should land whole or not at all.

Today `replaceFile` is documented as taking a closed `temporary`, flushing it to the disk and then moving it over `target`. The writer that produces that temporary is `BinaryWriter`, built on `std::ofstream` opened with `trunc`. That open follows a link and empties whatever file is there, and the stream offers no call that hands data to the disk. So the flush has to happen after the file is closed, which means going back to it by name. That has the same following problem and comes too late to report cleanly.

I'll add a small writing layer over `FileHandle` next to the reading class. `openForWriting` keeps the plain behaviour for `BinaryWriter::open`. `createNewFile` makes a new file and returns null when anything at all stands at that name, without following or emptying it. Then `writeFile`, `flushToDisk` and `closeFile` complete the set, with `closeFile` able to report a held-back write failure. The flush moves to the caller, who still has the handle open. `replaceFile` then only moves names, never follows them, and makes the move itself stick. That means every caller of `replaceFile` needs a look, to make sure it flushes before closing. `appendToFile` cuts the file back to its old size when a write fails part way.

`BinaryWriter` drops `std::ofstream` for a handle plus a `failed` flag. After the first failed write nothing more is tried, because the file is incomplete anyway. `good()` becomes "handle present and nothing failed". The writer gains `create` and `flushToDisk`. `close` returns true only when no write failed and `closeFile` succeeded, and the destructor now just calls `close`. The header swaps `<fstream>` for the platform types. With a writing counterpart beside it, the name `OpenFile` reads ambiguously, so I'll rename it `ReadableFile` on both systems and update users such as `CompiledScripts::prepare`.

A test should create a new file, write, flush and close it with each step reporting true. It should then show that a second `createNewFile` on the same path returns null and leaves the contents alone. Appending should add text to the end. Links, dangling links, FIFOs and folders are further cases where creation must refuse. The rollback of a partial append is hard to provoke without a full disk.